Long-running work started from the core context has no way to learn that the program has been asked to stop. The core context should carry a termination source, and every test and benchmark that builds one should pass a source that never asks to stop, so behaviour stays unchanged.

CoreContext takes three things here: the clock, the file operations, and the data folder. This test builds one directly with `system_clock()`, `*files` and `data.path()`. I am putting a termination source in the context, placed right after the file operations. After that, every brace-initialised CoreContext in the tests has to gain that argument, or it will either fail to compile or bind the data folder to the wrong field.

The ReloadRequest test has nothing to do with stopping. Giving it a source that never reports a stop request keeps its meaning intact, which is the point of `testing::unrequested_termination()` from the fake termination header. I prefer one shared fake to a real signal-backed source, because tests should not depend on process signals. The other test sites, including the switch fixture and the benchmark, need the same edit. The test should still pin down that the reload waits while busy and then takes the new state, with no early stop.